The loopback throughput benchmarks report rates, but the output does not say how large each datagram is. That makes it hard to compare the library path against the raw-socket baseline, or to turn packet rates into bandwidth. Each benchmark should report the datagram size it sends.

BM_LoopbackThroughput publishes a VexPacket built by TagPositionPacket through the connection. BM_LoopbackRawSocketBaseline sends a raw buffer of length size over a multicast socket on lo. Both feed the shared RunLoopbackBatches helper, and nothing in the output records the per-message payload. If the two benchmarks send different byte counts, readers can't tell, so the comparison means little.

I'll attach a plain counter to each benchmark's state right before RunLoopbackBatches runs. For the library benchmark the value comes from packet.GetPacketSize(), and for the baseline it comes from size. The baseline sets it only after the setup check passes, so a skipped run reports nothing. I'm using a default benchmark::Counter rather than a rate or bytes-processed flag, because this is a fixed property of the run and not a throughput. Setting it inside RunLoopbackBatches would need an extra parameter, and each caller already knows its own size. A check should confirm that the two reported values line up as expected.